HandBackDone is a file-local helper, yet it has external linkage. It sits after FreeHashWorker, outside the anonymous namespace that holds the other helpers. It should be private to this file, like its neighbours, so it cannot clash with or be called from elsewhere. Its behaviour must not change.

HandBackDone passes the worker's finished files to the queue through HandBackResults (worker->done, worker->outcomes, worker->done_count) and then sets done_count to zero. Today it is defined after the public FreeHashWorker, outside the anonymous namespace that holds helpers such as CountHandleWait. So it is an exported symbol with no header declaration. That can trip missing-declaration warnings and risks a name clash at link time. Its comment and placement show it is an internal step, not part of the worker API.

I am moving the definition, unchanged, to the end of the anonymous namespace, just before NewHashWorker. I prefer this to adding a static keyword where it stands, because the file already groups its private helpers in that namespace. The new spot comes before SettleWorker, so callers there still see it. Callers earlier in the file, if any, still need a check. Nothing outside should call it; a grep should confirm that before the build. A test needs only the existing hashing behaviour to stay the same, plus a clean build with warnings on.